Three ways of adding text at the end of a text window (the formatted append, the formatted append that scrolls, and the raw-text append with its own scroll choice) each carry their own copy of the same insert-at-end, free, scroll and event-pump steps. The copies already differ slightly in shape, and any later fix risks reaching only one of them. I want those steps to exist once, shared by all three, with each call behaving exactly as it does today. That includes what happens when the widget has no buffer and when raw input is not valid UTF-8.

Today textwin_append, textwin_append_scroll and textwin_append_text each fetch the buffer with buffer_of, take the end iterator, call insert_tagged, and free the text. The scrolling variants then call scroll_to_end and pump_ui_events(0) only when a buffer was found. textwin_append_text also has its own order. It returns before doing anything when there is no buffer, then repairs the input with g_utf8_make_valid, or copies it with g_strndup if it is already valid, and scrolls only when its scroll flag is set. The logic is the same everywhere, only written three times.

I'll move it into one helper in the anonymous namespace. It takes the widget, the bold flag, an owned GLib string that it always frees, and a scroll flag. Passing ownership in keeps callers simple, and expand_format and the UTF-8 repair both hand back g_free-able strings. The helper frees the text whether or not a buffer exists, as both formatted appends do now. It scrolls and pumps events only when there is a buffer and scroll is true. textwin_append passes false, textwin_append_scroll passes true, and textwin_append_text forwards its own flag.

In textwin_append_text I'll keep the early return when buffer_of gives null. That keeps it from allocating a validated copy that would only be thrown away, and keeps today's behaviour. It means buffer_of runs twice when there is a buffer. That is probably cheap, but I should check that it is a plain lookup with no side effects. I'm not changing the formatted paths to skip formatting when there is no buffer, since that would be a change in behaviour. This is close in spirit to moving the main-thread check into the shared choice-dialog constructor elsewhere.

Tests should pin down the following. Appending to a widget without a buffer does nothing and leaks nothing. The non-scrolling append leaves the view where it was and pumps no events. Both scrolling paths end at the bottom. Invalid UTF-8 passed to textwin_append_text still comes out repaired, and only length bytes are used.